When a host saves state right after changing the Pattern parameter, before any audio block has run, the saved state should already carry the new pattern. Today, making sure of that means the save applies pending changes itself, which can hold an audio block back.

Right now getChunk calls applyPendingParameters before taking the editors lock, so a host's change that no block has picked up yet is put in force from the save call. For the pattern, that means selectPattern and engine.setPattern run off the audio path, and that work can hold a block back. I want the save to leave pending changes to the next block. In saveToChunk I check pendingFlags[kT2Pattern] with an acquire load. If it is set, I turn pendingValues[kT2Pattern] into a pattern and hand that to engine.write, which writes it as the pattern in force. Otherwise I pass -1, meaning the engine's own pattern. The flag is not cleared, so the block still applies the change.

The value-to-pattern mapping now sits in a helper, patternOf, which applyParameter also uses, so the saved pattern and the applied one cannot drift apart. engine.write has to take the new argument. Dropping applyPendingParameters also affects every other pending parameter, so how those reach the saved state still needs a look. A test should set Pattern without running a block, save, and check three things: the chunk restores the new pattern, the engine's playing pattern is unchanged, and the next block still applies the change.